In headless mode, readout and detection lines go to stdout with a blocking write and flush. If whoever reads that output stalls or falls behind, the station's frames stall with it. A slow reader should instead lose some of these lines, never whole frames.

Today both the readoutsChanged handler and the frame observer call out_.write. That takes a mutex, then does fwrite and fflush, one line at a time. The frame observer runs inside frame processing, so once the pipe to the reader fills, the pipeline thread blocks in fflush. Any other thread writing waits on the same mutex. The writer's shape means one stuck reader stops the camera work. Readouts and per-frame detections are a live stream that a later line replaces, so dropping some under back-pressure is acceptable. Stalling frames is not. I'll switch these two call sites to a droppable write and keep the blocking write for lines that must not be lost, probably the snapshot lines.

LineWriter has to move to a home where it can offer both modes. A dropped line must vanish whole, never arrive as a fragment. frameNumber_ still increments for every frame, so a dropped detection line shows up as a gap in the frame numbers rather than a renumbering. A test should pin down three things with a reader that never reads: frames keep running, every line that does come out is whole, and the frame numbers in the detection lines have gaps.